When another computer reports that it modified data while this computer is in the middle of a refresh, the notice can be lost. The refresh has already taken the change flags it works on, but its wait boxes still process LAN messages, so a notice arriving then goes into a list the refresh may clear or never look at. The record stays stale until something else happens to touch it. Such notices should survive and be applied by the next refresh. Separately, lock manager trace messages should each end their line, and grants and unexpected unlock notices should be traced.

Today `OnMessage` handles `MSG_DATAMODIFIED` by pushing a flag built from the sender's user number, table and key straight into `m_pEngine->m_caRefreshFlags`. That is fine between refreshes. During a refresh it is not. The engine has already taken the flags it will consume, and its wait boxes pump events, so `OnMessage` can run inside the refresh. A notice that lands there is either ignored by the refresh under way or cleared away when it finishes. Either way the modification is lost, and this computer keeps showing stale data with nothing to trigger another look.

The fix I want is to hold such notices aside whenever `m_pEngine->m_bIsRefreshInProcess` is set. I'll keep them in a new lock-manager member vector of `stRefreshFlag` and set the engine's `m_bRefreshOwed`, which per its use here is what brings about the next refresh. Outside a refresh the notice goes straight into the engine list as before. I'll put this in a small `TakeDataNotice` so the switch stays one line per case. The code suggests another route: have the engine keep its own pending list, or make the refresh stop clearing flags it never took. Both mean reworking the engine's refresh bookkeeping. Deferring on the receiving side touches only the lock manager and leaves the engine's contract alone. `stRefreshFlag` is needed in the header, so it has to include `engine/CDbRecordStore.h`.

The harder part is when to hand the held flags over. It has to happen after the refresh ends and before the owed refresh reads the list. I'll add `ReleaseDeferredFlags`, which appends the held flags to the engine list and clears its own copy. It does nothing if there is no engine, a refresh is still in process, or nothing is held. I'll call it at the top of `OnMessage`, before the queue is drained, so earlier notices keep their place ahead of newer ones. I'll also call it from `IsLockManagerOnLine`, which stops being an inline override and becomes an out-of-line one. The reasoning is that every lock wait asks that question first, the owed refresh's wait included. Once `m_bIsRefreshInProcess` is false, the held notices are in the list before that refresh looks. This probably depends on the owed refresh doing its lock wait before its flags are taken, and I should confirm that in the engine. Releasing from either place is harmless, since a second call finds an empty vector.

Edge cases: with no engine the notice is dropped, exactly as the old `if (m_pEngine)` did. A notice arriving while an earlier one is still held just appends, keeping order. `OnMessage` during the refresh must not release anything, and the in-process check guards that.

While here, I'll fix the traces. `KTRACE` calls throughout the lock manager and the LAN code lack a trailing newline, so lines run together. I'll add `\n` to each in this file, and the same fix applies to `CLanLogOn`, `CMailSlot` and `CLanServer`. I'll also add a trace when a lock is granted. In `ProcessUserUnlockNotice`, when the notice matches neither a granted lock nor a queued request, I'll trace it instead of silently ignoring it, which makes stray unlocks visible.

The test should log two copies on and wait until the first counts both on line. It then marks the first as refreshing and has the second send a data-modified notice. It should pump until `m_bRefreshOwed` is set and check the refresh list is still empty. It should also check that another `OnMessage` during the refresh does not release it. Then it clears the in-process flag, calls `IsLockManagerOnLine`, and checks the list holds exactly the sender's flag for that table and key.